The GPS time sync page test reads the labels off the painted button bar and expects all four, disabled ones included. Now that a switched-off button leaves its cell empty, that no longer holds. The test should check two things: that only enabled buttons are painted, and that every button still carries its label.

Today the TheButtonsInBothModes test draws the bar into a RecordingGraphContext and compares the painted texts directly with row.labels. It then checks isItemEnabled for each of the four buttons. That comparison assumes every button paints its label whether it is enabled or not. The bar now leaves a disabled button's cell empty, so rows with a switched-off button would fail even when the page behaves correctly.

I'll build the expected painted list from row.labels by keeping only the entries whose row.enabled flag is set, and compare shownTexts against that. The full label set should still be covered, so I'll read each button's label through itemText(i).str() rather than through painting. The enabled check stays as it is. Together these pin down three things: the order of what is painted, that off buttons are not painted, and that their labels still exist. The location manager screen tests probably need the same treatment.